The skin state lives in process-wide globals: the nine slot pictures, the per-slot texture names, the chosen skin name, the skins-versus-textures switch, and the list of windows to re-dress. Any code can change them, so nothing says who owns them. Tests have to clear and restore them by hand in their fixtures, and a forgotten reset leaks into the next test. I want each owner, and each test, to hold its own independent set of skin choices and pictures. The behaviour should stay the same: loading, fallback, the missing-texture cleanup and the error messages.

Today the skin module defines `SkinBitmaps`, `ImageNames`, `SkinName` and `UseSkins` at namespace scope. The pictures sit in a function-local static array behind `TSkinBitmaps::operator[]`, because pictures cannot exist before the application does. `LoadSkinImages` runs a `TSkinLoader` over slots 0 through 8. `TSkinLoader::TextureSlot` clears a missing texture's name directly in the global `ImageNames`, and `SkinSlot` reads the global `SkinName`. `ApplySkins` and `RegisterSkinned` keep a static `Registry()` vector of guarded window pointers together with their dress callbacks.

The problem is that this state is shared. Both skin test fixtures have to set `UseSkins = true`, clear `SkinName` and blank every `ImageNames` entry, either in the constructor or in the destructor. That works only while everyone remembers to do it. The texture window works on the same globals, so you cannot tell from its constructor which settings it edits.

I'll fold all of this into a `TSkins` class. Its public fields are `ImageNames`, `SkinName` and `UseSkins`, with `UseSkins` defaulting to true. It keeps a private `bitmaps_` array and a private `registry_`, and it has the member functions `LoadSkinImages`, `ApplySkins`, `RegisterSkinned` and an indexer. Any alternative that keeps the globals and just adds a reset function would still leave a single hidden instance behind. `TSkinLoader` should not reach for the members either. It gets the names array by reference, so a missing texture is still forgotten in the owner's copy and the next save writes an empty value. It gets the skin name by const reference. The loader's lifetime stays inside one `LoadSkinImages` call, so holding references there is fine. `QPointer` moves into the header with the registry, and `<vector>` is added there too.

There are edge cases to keep in mind. The pictures were lazily constructed to dodge static-init order. As members of an object created after the application exists, they no longer need that trick, but any `TSkins` has to be built after `QApplication`. For test fixtures that is true. Where the production owner is created still needs a look; the texture-window test builds it inside `TPresentation`, taking `data.Texts`. `ApplySkins` must keep copying the registry before calling the dress callbacks, in case a callback registers another window. It must also keep dropping entries whose window has died.

Other code has to follow. `TTexturesWindow` now takes the presentation, and the texture tests reach the skins through `look.Skins`. Whatever code reads or writes the "Images" settings section, the main-window dressing, and every `RegisterSkinned` caller need to be pointed at an instance. I still need to find each of those callers.

In this test file the fixture gets its own `TSkins skins` member. The constructor shrinks to laying out the shipped data. `Shows` and `ShowsDefault` index `skins` instead of the global, so `Shows` stops being static. The tests then pin down the existing behaviour against the instance. Jpg is preferred over bmp whatever the case of the extension, with a per-slot fallback. Two slots naming the same texture share one cached pixmap, which the test checks by `cacheKey`. A deleted texture clears its name and shows the default. Undecodable files give one "Unknown graphic format : …" message each and fall back to the default. A broken file inside a skin folder is reported under its skin-relative name.